An exported report for an exam attempt that was taken in study mode still shows a Pass or Fail verdict, as if it had been graded normally. The report page for a studied attempt should keep the score but say the attempt was studied instead of giving a verdict.

Today the report page built by reportPage writes "Your Score: " and then a "Result: Pass" or "Result: Fail" line from the score alone. Nothing in that path looks at how the attempt was taken, so a studied attempt gets a verdict it never earned. The result XML can carry that fact through ResultKind, whose attributesText() adds the studied marker as attributes on the root element. The report code needs to read those attributes back and, when the attempt is studied, write "Result: Studied" instead of the verdict. It should still print the score line.

I would rather have the report read the kind from the result itself than take a separate flag or rely on the title text. That keeps exports correct wherever they are started from. To test this, I insert ResultKind{true, {}}.attributesText() just before the first '>' of the sample result. The page must then contain "Result: Studied" and "Your Score: ", and must contain neither "Result: Pass" nor "Result: Fail".